The filter row kernels (bilateral and unilateral) widen 16-bit image and guide samples and 8-bit flag bytes into 32-bit lanes. Today this goes through a generic load followed by a vector conversion, plus a file-local helper for the flag bytes that builds a padded 16-byte register for the narrow lane counts. On x86-64 the compilers often widen in halves instead of using a single zero-extending load. I want one shared widening helper in the kernel header that the row bodies call for both sample widths. On AVX2 and AVX-512 it should load and zero-extend in one instruction and give the same lane values as before.

Right now every vector body in the filter file does the same two steps. It calls loadLanes into a Vec<uint16_t, N> and then __builtin_convertvector to the 32-bit I. For flags there is LoadBytesAsLanes. When N is 16 or more it loads N bytes and converts them. Below that it copies N bytes into a zeroed 16-byte vector, widens all sixteen, and copies the first N lanes back out. The comment says this trick is there so the compiler emits one zero-extending load. Even so, the generic widening can split into halves, and the trick only covers the byte case.

I'll put a template widenLanes(V&, const T*) in the kernel header next to gatherLanes. It asserts T is at most 2 bytes, memcpys exactly N narrow elements into a Vec<T, N> and converts. That gives the portable path an unaligned load of exactly the bytes the lanes need. Then, following the same pattern gatherLanes already uses, I add non-template overloads for 8 and 16 lanes on the AVX2 and AVX-512 targets. The 8-lane ones use _mm256_cvtepu16_epi32 from a 16-byte load and _mm256_cvtepu8_epi32 from an 8-byte _mm_loadl_epi64. The 16-lane ones use the _mm512_maskz_cvtepu*_epi32 forms with an all-ones mask from 32-byte and 16-byte loads. Non-template overloads win overload resolution over the template, so the callers don't need to know about them. One shared helper is better than keeping LoadBytesAsLanes, because the 16-bit paths need the same treatment. It also matches how gatherLanes and TableLanes are already split.

Edge cases: the sample types are unsigned, so zero-extension matches convertvector exactly. Each overload reads exactly N samples, 8 bytes for the 8-lane byte case rather than a full 16. That way nothing reads past what the old loads touched. The generic path memcpys only sizeof n bytes.

In the filter file I remove LoadBytesAsLanes and the now-unused U16 typedef, and switch every load of pusE, pusImgRow, pusGuideC and the flag rows to OrynKernel::widenLanes. Tests should compare the vector row outputs with the scalar rows on 4, 8 and 16 lanes. The inputs should have samples with the high bit set (values above 0x7FFF and 0x7F) and flags at the ends of rows, to pin down unsigned widening and exact read length.